The station-sample check is flaky when the station process is killed partway through a run with the fan enabled. A kill can land after a tick's GetHeat reply but before its GetFan reply, so heat and fan counts differ by one. The helper should tolerate that partial tick and still verify that only complete samples were stored.

Right now ExpectStationSamples requires the number of fan replies to equal the number of heat replies whenever withFan is set, no matter which rows mode is in use. In the Rows::First case it also bounds the stored sample count by heat.size(). When the process is killed, the last tick can have its GetHeat answered with no GetFan after it. That makes the fan/heat equality fail even though the station behaved correctly. The heat bound is also too loose, because that last sample is not whole and should not have been stored.

For withFan with Rows::First, I'll allow heat.size() to be equal to fan.size() or one more than it, and no other gap. In that mode the store count is bounded by fan.size() when the fan is enabled and by heat.size() otherwise, with the message changed to say only whole samples count. The Rows::All path keeps its exact equality. The same goes for the no-fan case, where fan.size() must be zero. A test should pin down that a half-finished final tick is never persisted.